When a pupil's answer goes wrong, the worked solution should point at the step where it went wrong: the discriminant, the root formula, the determinants, the elimination, and so on. Today a working line carries only its kind and text. Nothing says which step of the method a line performs, so the step cannot be picked out.

A WorkingLine holds a Kind and a text, and Writer::add pushes those two fields. The quadratic and system solvers emit lines such as the discriminant, the root formula, "x = D1/D" and the elimination or substitution lines. Kind only separates steps from cases and results. Matching on the text to find the discriminant line would break with notation changes, so I want an explicit tag on the line. I'll put a Step enum inside WorkingLine next to Kind. It has a None default, so aggregate construction and any other site that builds a WorkingLine still compiles. Writer::add gets a defaulted third parameter, so only the lines that matter need tagging.

Edge cases: complex roots print the formula as a Result line, so complexRoots has to take the step and pass it on. The double-root branch tags "x = -b/(2a)" as RootFormula. Both elimination branches get Eliminate. For Cramer I tag only the x line. I'm also adding MoveTerm, HalveB and TakeRoot for completing the square, and those solvers still need a look. Tests should pin each method's tagged line and check that untagged lines stay None.